Evaluating a row's value on its own, without decoding the whole frame, can take far longer than decoding. When a transform asks for the value of an earlier NUMBER row several times, and that row's transform does the same, the work multiplies down the chain. A decoder keeps each value once. Row 0 is also accepted as readable alone, but in some tables it is the node for an unknown frame. Standalone reads should cost about what a decoding costs, and should give the same results. The documented conditions for reading alone should state their real limits.

Today EvaluateAlone works through a row's transform with a TAloneResolver. For an asked name that refers to another row's value, the resolver calls EvaluateAlone on that row again, and it keeps nothing between calls. A transform that names the same earlier row three times evaluates that row's whole chain three times, and every level repeats the pattern. The chain length is capped (Longest against MaxDeferredChain, which the comment should describe as at most 8 transforms), but the cost still grows exponentially within that cap. I'll give EvaluateAlone a Known vector of TAloneValue records, one per row evaluated. Each record holds the row, whether its fields lay inside the data, and its optional value. The resolver looks the row up there first and stores whatever it computes. ValueAlone starts with an empty vector. A small linear vector is enough here, because chains are short.

FindAloneRow and FindDeferrableRows both check that an asked name is its row's stripped plain name and that only that row writes the slot. Both also test whether the row reads a raw number from a field. I'll move these checks into NamesOnlyItsRow and ReadsRaw so the two paths cannot drift apart. The alone path still adds the FastRead requirement, which is probably what keeps raw fields to 16 bits. The comment should say so. FindAloneRow must also reject I == 0, because row 0 is a variable only in a table without a header, and the unknown-frame node takes its number.

Tests should pin down a few things. A chain where each transform names the previous row several times must finish quickly and match the decoded value. A field outside the data must still make ValueAlone return none, even when the value comes back from the memo. A failed transform must still yield MissingValue, and row 0 must never read alone.